Every tune period the daemon writes the cgroup lists it wrote before, and each of those writes seems to add a line to the change record even when nothing changed. On a small or full disk, the record grows without limit for no gain. When a file is written again with the value the record already holds, the record should stay as it is. The file itself must still be rewritten, even if someone else changed it since. A real change should still add one line that carries the value first found.

Today `OverwrittenFiles::Write` treats a path as known when its task and directory match, and then reuses the held entry with its first-found original. `ChangeRecord::FileChanging` does much the same. It looks up the live change by key, keeps the held original when the task and directory match, and then always calls `Keep`. `Keep` probably appends a line each time, so writing the same list over and over costs a line per period. My plan is to have the record compare the new change with the one it holds under that key: form, trimmed written value, task and directory. If they all match, it returns success without writing. Because the value is trimmed, a trailing line end makes no difference. A list giving the same set in another form ("0-1" against "0,1,") still counts as a change, because the comparison is on text. I also want `TaskIdentity` to get an `operator==` so that the local `IsSameTask` helper and the field-by-field checks in `FileChanging` can go.

The test at the `OverwrittenFiles` level should pin down several things. First, with "0-7" found and "0,1," written, a foreign write of "2-3" followed by "0,1," again still leaves "0,1," in the file, and the record is unchanged. Second, writing "2,3," adds exactly one line: `f`, `list`, task 0 0, the path, original "0-7" rather than "2-3", the written value, and device:inode. Third, `Restore` puts "0-7" back. The other record cases still need a separate record-level test: another directory, no directory, a thread, text form, a key recorded again after `FileRestored`, and thread bindings.